Exporting from the show window still runs in the window's own process, while running scripts and L-systems has already moved into the separate worker process. So a movie or GIF export of a script, or a PNG/SVG/PDF export of an L-system drawing, can hang the editor or take it down if the script misbehaves or memory runs out. Exports should happen in the worker like other runs. The window should still see how many frames and seconds have been written, be able to cancel the export, and learn whether the file was written and what errors occurred.

Today the worker's loop takes pairs of Kind and RunRequest off a deque. On the channel's reading thread, a run or startProgram message is read into a RunRequest and queued. The work thread then either sends a finished result from runSafely or runs the program through runProgram. Stop, keys and scene ticks are handled at once on the reading thread. There is no way to ask the worker to export anything, and so far the window does exports itself. That is the need: two new request kinds, exportMovie and exportDrawing, each answered by exportEnded, with exportProgress coming back now and then during a movie export.

The queue's pair can no longer hold a request, because exports carry more than a RunRequest. A movie export needs a path and a GIF frame rate. A drawing export needs the drawn text, a path and a glyph style. I could add parallel queues or pack extras into RunRequest. A small Job struct holding the kind, the request and those optional fields keeps one queue and one dispatch point, so I'd rather do that. The plain if/else on the kind then becomes a switch. Parsing stays in the same case block: read the request, then the extra fields by kind. A damaged message still leads to std::_Exit(3), as before. For the glyph style I map any integer other than outlines to text, so a bad value cannot produce an invalid enum.

For movies, ProgramRunner already offers exportTo and an ExportMonitor hook. I give it a monitor that loops on waitForEnd with a 100 ms timeout. On each pass it sends the exported frames and seconds, and it calls requestStop once cancellation is asked for. Its exportEnded reports whether the movie was written, along with the errors. Cancellation cannot go through program.stop() alone, because the export uses its own ProgramRunner, not the interactive program. So the stop handler also sets an atomic exportCancelled flag. Because the flag is read across threads it must be atomic, and exportMovie clears it before starting. A stop arriving before that reset would be lost, so this edge needs a look. For drawings, LSystemRunner::writeDrawing returns a result, and I send exportEnded with its error message plus a newline. The path is resolved against the current working directory in case it is relative.

Both export paths catch std::bad_alloc and report "not enough memory". For movies I rely on the monitor to send exportEnded on normal completion. If exportTo ends without calling it, the window would wait forever. Probably the window-side session, which also fires the ended callback when the worker dies, covers crashes, but a clean early return still needs checking in ProgramRunner.

Elsewhere, the message kinds gain exportMovie, exportDrawing, exportProgress and exportEnded. RunService gets exportMovie, exportDrawing and an ExportReports struct with progress and ended callbacks. The session gains an exporting work state and calls the ended callback with the stop or exit description if the worker goes away. The main component routes the show window's onExport to the service and uses stop() as the cancel action.

Tests should pin down several things: that a movie export round-trips path and GIF rate and yields exportEnded; that progress messages arrive with frames and seconds; that stop during an export ends it with written false; that a drawing export writes the file and reports a failure message when the path is unwritable; and that a truncated export message makes the worker exit rather than queue a half-read job.